When a folder is added to the batch, each input file is listed and converted by its own name only, so its place inside the added folder's tree is lost. Files with the same name in different subfolders collide, and the output folder cannot mirror the input layout. Each row should remember its path below the folder it came from, and should show where its output will go.

Today the input list stores, for each row, the path as it was added and the file's identity (device and inode). Execute takes only those paths, in row order. AddFolder walks the scan and calls AddInputFile(path, report) for each found path. The folder the file was found under is thrown away at that point, so nothing downstream can rebuild "a/x.wav" under an output folder. The scan probably already yields a matching relatives list alongside paths; I need to confirm that it does, or make it do so. I'll thread the relative path through AddInputFile into AppendRow, and then into AppendTexts, which stores it on the row. I'll give it a defaulted empty argument so single-file adds need no change, and empty means "the file's name". I'd rather keep this on the row than have Execute recompute it from the path. Once rows are reordered or removed, the originating folder can't be recovered, and the rows are the only record of the inputs.

RelativePaths() returns one entry per row in row order, like Paths(), so the two can be zipped by index. SetOutputTip puts the output location on the cells that have no tip of their own. The name and folder cells keep their full-path tip. The caller that computes output locations still needs wiring. Tests should pin these down: a folder add yields "a/x.wav" for a nested file, a lone add yields "x.wav", and the entries stay aligned with Paths() after sorting and deleting rows.